The film panel has no way to move one frame at a time while the film is paused. To place subtitles precisely, users want the arrow keys to step one frame forward or back, and Shift+arrow to jump a whole second. The test double for the player must support this too.

The MediaPlayer interface is gaining a pure virtual StepFrame(bool forward) and a FramesPerSecond() const. That means every implementation has to provide them, including the FakePlayer test double. Otherwise the tests will not compile against the new interface. FakePlayer keeps position as a plain frame counter, so stepping should simply add or subtract one. It should refuse to go below zero, matching the real player, which returns early when stepping back from frame 0.

The fake also needs to mirror the guards the form relies on. With no file open (name_ empty) or while Playing, the step does nothing. After a step, the mode becomes Paused, so a stopped film ends up paused on the new frame, as the MpvPlayer version does. For FramesPerSecond I add an fps field that defaults to 25, matching the interface's "25 when nothing says". Tests of StepFilm's whole-second jump can then change it, check the llround step and clamping to LengthFrames()-1, and confirm that stepping is ignored while playing.